Each time the stored analysis changes, the analyzer screen throws away every result widget and builds new ones. The same happens on the plot screen. The hint card, the score card, the room list and the doshas card are all recreated, even when a single dropdown changes. This is wasteful, and it also drops any state the old widgets had. The result cards should be created once and then kept. Each new analysis should update their texts in place. The cards should be hidden when no rooms are set and shown again once a room is set. Object names must stay the same so existing lookups keep working.

Today `_rebuild` runs on every `VaastuStore::changed`. It calls `clearLayout(_resultLayout)` and then either adds a fresh `PlainCard` hint or adds new widgets from `_buildScoreCard`, `_buildRoomCard` and the free function `doshaCard`. Every edit therefore destroys and recreates the whole result area. Any pointer a test or caller holds to "analyzer.count" or a room row dangles after the next change. I want `_update` to keep the widgets. It will hide or show the hint, and on the first result it will build the cards once, through `_buildResultCards`. After that, `_showResult` fills them. `_hint`, `_score`, `_count`, `_roomCard` and `_doshas` become members. The score card becomes a `ScoreCard` object with setters instead of a factory call.

The room rows and dosha blocks change in number as placements change, so they cannot be fixed widgets. I am using `KeyedRows`, which keeps rows by name. Rows whose key is still present are updated in place, new keys are added, and missing keys are dropped. That keeps "analyzer.row.<room>" and "<prefix>.dosha.<name>" stable across updates. `doshaCard` therefore turns into a `DoshaCard` class derived from `SectionCard`, with `setDoshas`. The declaration lives in this header because the plot side, or other analysis screens, probably share it, and its callers still need a look. The doshas card should hide when `result.doshas` is empty, as before, when it simply was not added. When the placements empty out, the hint shows and the other cards hide. That hide step must be guarded on `_score`, because the result cards may never have been built. PlotScreen gets the same treatment, and `clearLayout` drops out of both source files.

Tests should check four things. A room row widget is the same object after an unrelated placement change. Its texts still follow the new analysis. A row disappears when its room is cleared. Clearing all rooms hides the score and doshas cards and shows "analyzer.hint", and setting a room again shows them with their names intact.